Today a file of the downloaded copy can be swapped for a symbolic link after it has been checked. Then the copy index and the link rewriter read or trust whatever the link points to, even outside the destination. The readers should refuse such a link rather than follow it, so that only real files of the copy are used.

Right now ReadWholeFile and OpenPlainFileForReading always open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A path is checked first with an lstat-based test such as IsPlainFileNoFollow, then opened with plain open. If a symbolic link replaces the file between the check and the open, open follows it. I want callers to be able to say "do not follow a link here". So I am adding a defaulted followLink parameter to both functions. When it is false, O_NOFOLLOW goes into the open flags and the open itself fails on a link. A second lstat before opening would only move the window, not close it. Because the parameter defaults to true, existing callers keep their behaviour unchanged.

TCopyIndex::Load and ReadFileForLinks pass false. Load has to spell out SIZE_MAX to get at the fourth argument. O_NOFOLLOW only covers the last component, so links in parent folders need the component walk (WalkBelowFolder / PlainFileBelowFolder). A test should plant a symbolic link at the index path and at a page path and expect the read to fail, while an ordinary file still reads.